Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change at all to what the code produces.

In junit_case the statement that starts building a JUnit testcase element runs well past the width that the rest of the code keeps to. It concatenates the classname, the escaped name, then file and line attributes. Other files have the same problem, in long OK(...) calls whose message arguments overflow. Nothing is functionally wrong; only the layout is.

I'll break the statement after xml_escaped(r.text), so that the continuation line begins with the literal that closes name and opens file. That keeps each attribute's quote, name and value together on one line, which reads better than breaking after the opening quote of file. The pieces and their order stay exactly the same, so the string is byte-for-byte identical. The PASS, FAIL and skipped branches and the rfind(':') split stay as they are. In the other files I'll move overflowing message or format arguments onto continuation lines aligned under the first argument. To check, JUnit output and test results should be unchanged, and a formatter run over these files should now report nothing.